Icon files whose best image is smaller than the requested size come out at that smaller size. As a result, tiles show icons of mixed sizes, for example 32 pixels next to 48. Icon files should always render at the requested icon size, the way the shell extracts icons, so every tile's icon matches.

Today, RenderImage in the Win32 icon renderer first asks IconFromIcoBytes for the icon at size 0, which is the stored size. It then reads the bitmap width through GetIconInfo and GetObjectW. It only rebuilds the icon at `pixels` when that width is larger than asked. So an icon smaller than `pixels` keeps its own size. That is why blue.ico and the library icons come out at 32 instead of 48. I'll drop the measuring and always call IconFromIcoBytes(bytes, pixels), letting the system pick the best image and enlarge it, as the shell does. This also removes the GetIconInfo bitmap cleanup. Other pictures still go through GDI+ and are fitted into the square without enlargement. That difference is deliberate, and the header comment should state it.

Tests need updating. The cache-icon cases that expected 32 for the second group, the resource id, and blue.ico,0 should now expect 48. The renderer test should add blue.ico at 48 and expect 48×48, blue, and opaque. The existing check that a small BMP keeps its size should stay.